The emulation table should be the only place that says what each emulation is called and what bytes select it and clear its screen. Right now the menu, the command-line tool and the send code each spell this out separately, so they can drift apart.

Today selectEmulation works from an Emulation row. It builds the select command inline by calling displayCommand with state.EmulationPrefix and row.mode. It then copies the clear sequence into state.ClearCmd by hand, from row.clear.data() and its size. The menu and the command-line side are moving to read names and rows straight from kEmulations. Those callers probably need the same select bytes without going through a port, Boxes and Module1. So I will give the byte-building its own function that takes a prefix and a row. selectEmulation will call it, which keeps a single definition of the command. The prefix stays a parameter because it comes from the state rather than being fixed. I will also ask the row for its clear bytes instead of rebuilding them here. That needs a clearBytes member on Emulation, and its header still needs a look.

The behaviour must not change. A refused or failed send returns false and leaves ClearCmd alone. A successful send stores the row's clear bytes. Tests should check, for every row in kEmulations, that the new command equals displayCommand(prefix, mode). They should check that clearBytes keeps the full size of row.clear, including any embedded zero bytes. They should also check that ClearCmd is updated only after a successful send.